The benchmark that times opening and splitting long recordings builds its own test audio. It speaks a few sentences with espeak-ng, puts short silences between them, and repeats the result with sox up to a given length. That code lives privately in that one benchmark. Other benchmarks need the same kind of realistic speech of a chosen length, and copying the routine would let the copies drift apart. The speech generation should be shared through the common benchmark helpers so any benchmark can ask for N seconds of speech in a folder.

Today one benchmark has a private makeSpeech(folder, seconds) next to its own timed helper. It writes a 0.6 s silent gap at 22050 Hz mono, speaks six fixed sentences with espeak-ng, and joins the sentences and gaps into piece.wav at 44100 Hz. It reads the piece's length from soxi -D, then has sox repeat the piece ceil(seconds / length) times and trim it to exactly `seconds` as speech.wav. BenchTools already has a `run` helper that returns a process's output, and it already holds shared pieces like report and threadCpuSeconds. That makes it the natural home for the generator, which I'll call repeatedSpeech.

I move the routine almost unchanged, so the audio stays the same: same sentences, same gap, same rates, same repeat-and-trim. The calls switch from timed to BenchTools' run, and the soxi length comes straight from run's trimmed output rather than an out-parameter. I build one QDir for the folder instead of building it at each use. The file needs QDir and cmath for std::ceil. Then the original benchmark calls BenchTools::repeatedSpeech(folder.path(), minutes * 60), and its local copy goes away. Whether that file still needs the QDir or cmath includes it had for makeSpeech is worth a look.

Edge cases are mostly the same as before. If soxi's output does not parse, toDouble gives 0 and the repeat count comes from dividing by zero. The trim still caps the result at `seconds`, so overshoot from ceil never matters. Whether `run` fails loudly when espeak-ng or sox is missing depends on how run is written, and I should check that. There is little to unit-test here. The practical check is that the benchmark still produces a file whose soxi -D duration equals the requested seconds.